The click-map check in the linter only confirms that the _MAP script has a section for the map's name, and it compares case-insensitively, unlike the engine. A map can pass the lint and still fail in the game: its header may differ in case, the _MAP script may not start with #RULE_MAP_OLD (so no region is clickable), its GRA: pictures may be missing, or it may have fewer region lines than the block has cases, so the later cases can never be picked. The lint should report each of these problems so authors find them before a player does.

Today `ClickMap` builds the header ":" plus the upper-cased name and walks `clickMapLines_`, upper-casing each line before comparing. A match returns at once, and only a miss is reported. That accepts a section whose header is written in lower or mixed case, which the engine does not. It also never looks at what follows the header. The lint therefore checks much less than the engine needs. I'll match the way the engine does, with `std::find` for the exact line, and keep the existing "has no section" message when that fails.

Once the section is found, I need three more things. First, the _MAP script's first line must be "#RULE_MAP_OLD". Without it nothing is clickable, so I report that and stop, because counting regions would mean nothing. `front()` is safe here because a found header means the list is not empty. Second, I walk from the line after the header up to the next line starting with ':' or the end of the list. I strip leading spaces and tabs from each line. A line beginning "GRA:" holds two comma-separated picture names. I pass each to the existing `Picture` helper with the context "click-map picture", so missing images are reported the same way as elsewhere. The loop stops after two fields or when there are no more commas, so a GRA: line with only one name still checks that name. Every other line counts as a region line.

Third, I compare that count with the number of cases. `ClickMap` doesn't know this yet, so its signature gains a `cases` parameter. The `kOpClickMap` case in the record switch works it out from the second operand's list: its size minus one, and zero if the operand is missing or the list is empty. The minus one is probably because one list entry isn't a case. That needs a look against the bytecode layout. If there are fewer region lines than cases, I report both numbers and say that the extra cases can never be picked. Having more lines than cases isn't reported.

Tests should cover: a header that differs only in case, which is now flagged; a _MAP script without the leading "#RULE_MAP_OLD"; a GRA: line naming a missing picture, including surrounding whitespace; a section that stops at the next ':' header; and the short-region message with its counts, plus the zero-case fallback when the operand is absent.